Typing in the search field of the texture page feels sluggish. Every key rebuilds the whole view and rewrites the page address right away, so in some browsers the field falls behind the keys and a single frame can hold the page for too long. The page should take a quick run of keys as one search, show each key in the field at once, and stay marked busy until the results settle. Enter, Arrow Down and Escape must still act on what was typed. The title's path should still break only after a separator in a narrow window.

Right now the "input" listener on the search field calls changed directly. That means each keystroke scrolls to the top if needed, runs apply and then writeAddress, which calls history.replaceState. The rendering itself is already spread across frames by flush, which spends up to kBudget (2000) per frame and then sets or clears aria-busy on main. Two costs stay inside the keystroke, though: the address write, which costs some browsers a frame's time, and starting a fresh view for every character when only the last one matters.

My plan is to put a short debounce in front of typing. A new typed handler marks main busy at once, because the results are already stale, and restarts a timer of 60 that then calls changed. changed clears that timer and sets typing back to 0. It also stops calling writeAddress directly and schedules it 300 after the view rests, cancelling any earlier schedule. I could debounce only the address write, but that would still rebuild the view on every key. The checkboxes keep calling changed directly, since a click is a single deliberate act. Because changed clears the typing timer, a box ticked during a run of keys also applies the search text as it stands. I am also lowering kBudget to 1200 so that each flush frame gives more room back to the field.

The edge cases sit in the keyboard handler and in aria-busy. If flush empties its queue while a typed change is still waiting, it must not clear aria-busy, so it now does so only when typing is 0. changed resets typing before apply, so the next flush can clear it, provided apply does start a flush; that probably holds, but I should confirm it. Escape now goes through typed like any other edit. Enter and Arrow Down used to require shown to be non-empty before they took the key. Now they always take it: if a typed change is pending they run changed at once, and then they focus the first item of shown only if one exists. Otherwise Enter could focus a result from the old search.

The title breaking moves from the page writer into the script. I remove put_title_path, and close_html_page then writes the escaped path plainly inside the h1. The script takes the heading's text after "Textures of ", splits it after each slash or backslash, and wraps each piece in a span followed by a wbr. The generated heading then reads as plain text. Because the script works on textContent, entities are already decoded, and a trailing separator leaves no empty piece. If the heading were ever just the prefix, the split would yield one empty span, which is harmless.

Since the script text changes, the script-src hash in kPagePolicy has to be recomputed to match it; whether a test checks that hash still needs a look. The heading case in EveryPlaceEscapesItsText should now expect the plain escaped path, with no span or wbr markup. The debounce and the Enter ordering live in browser script, so they are probably best checked by hand in a browser.